Today vtbox always picks up a config file from the user's XDG config directory, or from ~/.config, or from /etc/vtbox/vtbox.conf, and there is no way to stop it. A fleet run starts one vtbox per device and passes every setting explicitly. It needs to name an exact config file, or to use none, so that a user's personal file can neither change nor break those runs.

Right now LoadConfigFile builds a user path from XDG_CONFIG_HOME, or failing that from HOME plus .config. It then stats that path and /etc/vtbox/vtbox.conf in order and reads the first one that exists. If neither exists it returns true with nothing loaded. A caller has no say. A stray or malformed personal file can leak settings into a fleet run, and a file that fails to read can make the run fail. I'll add an environment variable, VTBOX_CONFIG. An environment variable rather than a command-line flag fits, because the lookup already keys off the environment, and the fleet harness and tests already use ScopedEnv for VTBOX_REGISTRY_DIR and VTBOX_FTP_PORT. The literal value "none" returns true at once and loads nothing. Any other non-empty value becomes the path.

The named path must not quietly fall back to the user or system file. If it is missing or unreadable, it goes on to ReadLocalFile and reports its error like any other config file, rather than being skipped the way a missing candidate is. I deliberately skip the stat for it. An empty VTBOX_CONFIG counts as unset and keeps today's search. Tests should pin down four cases. "none" ignores a user file that exists and is broken. A named file is read even when a user file exists. A named file that is missing produces an error. An unset or empty variable still searches the user and then the system path.